Recording runs that finish together and keeping each board's first results build SQL that only fits SQLite. The run insert always starts with a leading WITH clause, which exists only so the SQLite ODBC driver returns the inserted rows, and other DBMSes may reject or mis-handle it. The board upsert always uses ON CONFLICT (board_id) DO UPDATE SET whenever the DBMS has any update-on-existing-key form, even where that form is spelled differently. Each DBMS should get statements in its own syntax, so these batched writes work, or fall back correctly, on every supported database.

In finishedTogether the statement is built as a fixed "WITH kit AS (SELECT 1) " followed by INSERT INTO burnin_run … SELECT … FROM d.jsonRows WHERE 1 = 1, then d.onKeyThere and d.returning. The prefix exists because sqliteodbc returns a statement's rows only when it begins the way a query does. It is a workaround for one driver, yet every dialect gets it. In keepFirsts the one-statement path runs when d.jsonRows and d.onKeyThere are both set, but the conflict clause is the literal " ON CONFLICT (board_id) DO UPDATE SET ". So any dialect that has onKeyThere but writes its upsert differently gets SQL it cannot run.

I will move both pieces into the Dialect, which already carries per-DBMS fragments. rowsFirst is an optional prefix: SQLite sets it to the WITH clause, and a null pointer means no prefix. boardUpsert is the text that goes between WHERE 1 = 1 and the SET list. keepFirsts then chooses the single statement on d.jsonRows && d.boardUpsert rather than on onKeyThere. That lets a dialect have a run-level onKeyThere but no usable board upsert, and it then falls back to the board-by-board path. I will not reuse onKeyThere for the boards, because it is written for burnin_run's key and ends in its own update text, so it does not fit board_id. The comment on keepFirsts will name boardUpsert, and the comment in finishedTogether keeps only the note about the WHERE.

The Dialect definition and every dialect instance need the two new fields, and each dialect's values need checking. The set string that keepFirsts builds after the upsert text probably assumes excluded.column references. I still need to look at whether that holds for every dialect that gets a boardUpsert, or whether the SET part has to be per-dialect as well. For dialects where I am unsure, it is safer to leave boardUpsert null so they use the per-board path.

Tests should check three things. SQLite still gets rows back from the batched run insert. A dialect without rowsFirst produces an insert that starts directly with INSERT. keepFirsts falls back to board by board when boardUpsert is null even though onKeyThere is set, and otherwise keeps earlier firsts for boards that already exist, in board id order.